The cover solver's work count adds up steps from every part as if each step cost the same. They don't: some steps take many times the instructions of others. So records whose work lies in the heavy parts, such as many columns over few rows, are under-counted, and the palette order search overruns its budget on them. The count should track real cost while staying identical on every machine for the same input.

Each part of the solver adds its step counts straight into spent_. In the exact search that means the steps to build the masks, the number of kept rows after each dominance check, and 2 * work_ plus four per row for the search itself. I am giving every part a weight in eighths of PrimeSearch's unit, all in one place. Here in solveExact all three additions get multiplied by the exact-search weight. I am keeping the step counts themselves and the kExactRows decline rule exactly as they are, and scaling only what gets added. The work_ cut against limits_.exactWork stays in raw steps, so when the exact search gives up is unchanged. I could re-tune each part's limits instead, but the overrun comes from the total that the budget is checked against. Weighting that total fixes the real cause.

The other parts need the same treatment: setup, rows, gather, columns, group, score, cover, greedy and redundancy. The greedy sort, which was not counted before, now needs a charge too. solve should round spent_ up to a whole unit at the end, so a record's count does not depend on what its worker solved before. Callers that set the solver's limit, or read work() against PrimeSearch's unit, probably need their scale checked. Tests should pin that the same input gives the same work() every time, that it comes out a multiple of the per-unit weight after each solve, and that the exact-search share scales by its weight.